The reply decoders can only be handed a receive path that has already captured a frame. That ties decoding to the receiver's buffer layout, where the buffer index is the frame offset minus one. Tests have to push bytes through the receive path just to get something to decode. The decoders should take a plain frame, from start byte to end byte, and index it by frame offset. A frame that is too short should decode cleanly instead of reading past its end.

Today each decoder takes a TReceivePath and reads RxBuffer at frameOffset - 1. PayloadText loops from buffer index 3 up to RxCount and stops at the first zero byte. So the decoders depend on how the receive path stores bytes. They assume the start byte was stripped, and PayloadText trusts RxCount to bound its read. The tests build a sink, THeld, and feed the frame through the path just to copy the held state. I want to change the four Decode functions and PayloadText to take a std::span<const std::uint8_t> covering the whole frame. Then frame[7] really is offset 7, and the header no longer includes the receive path header.

With a span, the At helper can check the index against the frame size and return 0 past the end. That keeps the earlier behaviour of reading zeros from an unfilled buffer without touching memory the decoders do not own. PayloadText now starts at index 4 and has to stop at the end byte as well as at a zero, because the end byte is part of the frame now. The device link, which probably holds the completed frame, needs a look so it passes the bytes from start to end. Tests should build frames directly as byte vectors. They should pin down that decoded fields match at the same offsets, that payload text excludes the end byte, and that a truncated frame decodes with zeros rather than failing.